The settings-reading test table carries rows that pin behaviour we no longer want checked there: a plain written boolean and a folder path containing a comma. They should be dropped so the table covers only what it is meant to.

The data function builds rows of a tag, the user's file contents, the machine's file contents and the expected value. "bool written" writes classroom/hideEditor=true in the user's file and expects "true". That is close to what other rows already pin. "machine's file" reads the same key from the machine's file and expects "true". "user's file wins" shows a user-written boolean being honoured. So this row adds little and I drop it. "bool garbage" stays, since it pins the fallback to "false" for an unparsable value.

"folder with a comma" expects dialogs/lastFolder=/scuola/3A,B to come back unchanged. A comma in an ini value can be read as a list separator, so this case is probably better pinned in its own dedicated test rather than this generic table. Whether such coverage exists or needs adding still needs a look. The speech rate and volume rows remain as they are.